The clock display calls clockText about twenty times a second, and each call builds its "h:m:s,ms" string through a chain of string formatting steps that create several temporary strings. The clock's text should come out exactly as it does today, but with far less allocation per call.

Today clockText returns an empty QString for an invalid QTime. Otherwise it runs QStringLiteral("%1:%2:%3,%4") through four arg() calls. Each arg() yields a fresh QString, so every tick makes four strings just to end up with one. Since the clock asks for this constantly, that is needless allocation. The paint path around it is probably being trimmed in the same spirit; StatusPanel now reuses its glyph index and position lists between ticks. I will write the digits by hand into a small char16_t stack buffer and build a single QString from it at the end. The result still costs one allocation, but only one.

The output must match arg(int) exactly. That means plain decimal with no zero padding and the same ':' and ',' separators. A valid QTime keeps hour, minute, second and msec between 0 and 999, so a helper that writes at most three digits covers every field. It writes the hundreds digit only at 100 or more and the tens digit only at 10 or more. The tens digit must still come out as '0' for values like 105. The longest result is twelve characters, which fits a buffer of 16. The invalid-time branch stays as it is. A test should compare the new output against the old arg() format for boundary values: 0, 9, 10, 59, 99, 100, 105 and 999 milliseconds, 23:59:59, and an invalid time returning an empty string.